The daemon can only run helper programs under a time limit with their output captured. The new simulator installer and market-data refresh need to run tools like tar or an install script to completion. These can run for any length of time, in a chosen directory, with output going to the daemon's own logs. Callers also need a readable account of how each tool ended.

Today this header offers RunAndCapture, which takes a time limit and a maxOutput cap and hands the output back. That fits short probes, but not an installer or a tar unpack. Those can legitimately take long, so their output should flow into the daemon's stdout and stderr rather than be buffered. The market-data refresh must unpack in the simulator's directory, and its contract says tar gets its working directory for the child alone. A chdir in the daemon is out, since other tasks share the process. So I will declare RunToExit(program, args, workDir). It uses posix_spawn file actions for the working directory and takes stdin from /dev/null. It fails when the program cannot be started, naming posix_spawn and the program, and also when waiting for the child fails, naming waitpid and the program.

How the child ended comes back as a small ChildExit. It holds exitStatus, which is -1 when a signal killed the child, and termSignal. ok() means the exit status is 0. Text() gives "exit status 2" or "signal: killed", lowercasing the first letter of strsignal's name, so callers can log tar's failure as their contract describes. Tests should pin down a nonzero exit, a signal death, a bad program name, and that workDir changes the child's directory but not ours.